The compiler's `literal` setting, which runs the plain quadratic splitter and portal-merge searches, can only be set from code or tests. I want it reachable from the command line as `--literal`, so people can check that the fast searches give the same output. I also want `-q` accepted as a short form of `--quiet`.

Today `Options` holds flags such as time, quiet and progress, and `Compile` builds a `BspCompiler` without touching its `literal` member. That member defaults to false and chooses between the literal quadratic scans and their faster equivalents, which are meant to give identical results. So the slow reference path is reachable only from tests. Since the command line is where someone would check a suspect build against the reference, I want the switch there as well.

The smallest fix is a `literal` bool in `Options`, registered with `app.add_flag`, and copied into `compiler.literal` right after the compiler is built and before `ImportPolys`. That way it is set before the tree build runs the splitter search. The help text should say the option is slow and gives the same output. While I am in the flag list I am adding `-q` as an alias for `--quiet`. A test should check that running with and without `--literal` produces byte-identical output, and that `-q` behaves exactly like `--quiet`.